Verifying a lost run's replay slot can fail even though the slot was stored the way the replay-save screen stores it. The slot holds the final score from the game-over screen, but verify seems to judge the playback by the raw in-game score, and the two can differ in a digit. Any genuine lost replay should verify, whatever its last digit, and so should every golden slot.

The stored slot score is the final one, which the game-over screen produces from the raw score and which can differ from it. A playback stops on the frame after its last recorded one. For a lost run that frame is the game-over screen's first frame, and the screen does not run in a playback. So the score verify compares is probably still the raw score, and verify rejects a real replay whenever the final score differs. The fix belongs in the playback or verify path: at that end frame the compared score has to be made final the way the game-over screen would make it. I still need to check exactly where verify reads the score. I won't loosen the comparison, because a tampered score must still be refused, and the existing test for a score plus 10 must keep failing.

For the test, I run the random bot on difficulty H with seeds 1 to 6 and `--save` into slot 0. I assert each run ends lost (mode 2). I count the runs whose raw score in the "end" line differs from the stored slot score, and I require each slot to verify with exit code 0. The count must be above zero, or the test would pass against the raw-score behaviour too. The golden regen now stores its slots through the runner's `--save`, and a test per golden slot checks that verify reports ok.